The settings form's hand controls can get in the way of a run. The "清洗桶" wash button writes a wash request straight into the state, even on twin-balance machines, which have no bucket wash. Entering a target in a station's entry starts a manual metering even when a job is on the machine or that station is already metering, so it can overwrite the job's valve and target. Each refused action should do nothing and tell the operator why. The teach-slot spread and save also sit on this form, though they belong to the settings editor.

Today Command14_Click sets s_.wash.WashPhase to 1, WashSlot to 0 and WashWater to 1 without any check. startManualMetering passes the valve and target to the station without asking whether a job owns the machine or whether that station's StationStep is already non-zero. That is how a typed target can land on a station in the middle of a job's row. The form also carries Command3_Click and Command12_Click for the teach slots, and that is the only reason it holds a workdir QDir and includes TeachSlotSpread and SettingsFiles.

For the wash I call requestHandWash, a shared helper in metering/HandWash, with the state and the dialogs. I do that rather than adding checks inline, so the main screen's wash button and this one refuse with the same text, for example that types 2 and 5 have no bucket wash. For manual metering I check two things in order before any valve parsing. If jobOnMachine(s_) holds, a job is on the machine. Otherwise, if station[station].StationStep != 0, the station is metering. In either case I show "No manual metering on station N: <why>." and return. I check the job first so that during a run both stations get the job reason, even though only one of them is pouring. I'm moving the teach-slot handlers out, which drops workdir_ from the constructor, the header and the includes. Every place that builds ManualControls has to stop passing a QDir, and the teach-slot buttons need to be wired to the settings editor, which I still need to check.

Tests should run a job until station 1 reaches step 3. Then a typed target on either station should be refused with exactly that message, the valve and target of station 1 should be unchanged, station 2 should stay at step 0, and the job's record should still meter its 300. On machine types 2 and 5, both wash buttons should give the "no bucket wash" message and leave WashPhase at 0, and the next job should still run to the end.